Nothing pins down how an enumerated-value block (EVBlock) behaves when it is copied, assigned or moved. A change made through one copy must never show up in another, including the original. A block that has been moved from must be left as a plain empty, usable block. Assigning a block to itself must leave it unchanged. Copying a block that never held values should stay cheap and empty. Callers rely on these rules, so they need to be guaranteed and checked.

The existing test SharedListCopiedOnChange covers blocks that share a list and copy it on change. A block's own values are a separate case, and no test checks them through copy construction, copy assignment, self-assignment, move construction or move assignment. The risk is a copy that still aliases the source's list, so that adding to one silently changes the other. Another risk is a move that leaves the source with stale data or in a state that cannot be used again. Before relying on this, I want to confirm how EVBlock stores its values and whether it uses the default special members or hand-written ones.

I'll write one focused test. It builds a block a holding "a"="x" and copy-constructs b from it. It gives c its own value, then assigns a over it. Then it changes b (re-adding "a" with a longer value) and c (adding "b"). After that, a must still encode exactly to kBlockAX, b's Size must be one byte larger, and c must hold two values. Self-assignment through a reference must keep a's encoding intact. A moved-from block must report Size 0 and not Populated, must accept a new Add that encodes to kBlockAX, and must go empty again after being moved into c. A default-constructed const block must copy to an empty block with no values. The use-after-move checks need NOLINT markers, because reading a moved-from block is the deliberate point here.